The tokenizer carries its own hand-written UTF-8 encoder for turning code points into text, while the platform layer already has a UTF-16 to UTF-8 converter. The duplicate should go, so that escape-derived characters are encoded by the same routine as the rest of the program's text and there is only one encoder to maintain.

Today CodePointToUtf8 encodes a code point into one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. Other files are already dropping their private LowerAscii, Trim and hex-digit helpers in favour of shared ones, and this encoder is the same kind of duplicate. I could move it into the shared text helpers, but plat::Utf16ToUtf8 in platform/CodePage.h already does the byte work. So I build a std::u16string and hand it over. Below 0x10000 that is a single unit. Above it, I subtract 0x10000 and split the value into a high surrogate (0xD800 plus the upper ten bits) and a low one (0xDC00 plus the lower ten).

Two edge cases change. A code point in the surrogate range used to come out as a three-byte sequence. Now it reaches the converter as a lone surrogate, and what that does still needs a look. Values past 0x10FFFF are masked to ten bits each and wrap instead of becoming a four-byte sequence, so I should check whether callers already reject them. Tests should pin ASCII, two-, three- and four-byte characters (an emoji, say) to the same bytes as before, and record what surrogate and out-of-range escapes now produce.